The Python-visible signatures of the alignment functions are hand-written strings in the module's method table. They duplicate the parameter tables that the argument parser actually uses, so the two can drift apart without anyone noticing. Each entry point also reaches its converted arguments by bare indices and passes a magic count of end flags, which is easy to get wrong. The text signatures shown to users should always match the accepted parameters exactly. Parameter access in the entry points should be checked against the table at compile time, so a mismatch fails the build.

Today needleman_wunsch_3d builds a Signature by hand, passing the name, kParams, a positional count of 3 and a total of 13. It calls prepare_alignment with a literal 6 for the number of end flags. It then reads the three sequences as c.strings[0], [1] and [2]. The pairwise and batch entries do the same with their own literals, 4 each. The module file carries long hand-written docstrings listing every keyword and its default. None of this is tied to kParams. Adding, reordering or renaming a parameter would silently break the docstring, the totals, the end-flag count or the index reads.

My plan is to give each entry an enum P that mirrors kParams in order. A static_assert uses alignment_params_match<P> and param_is to check the enum against the table, including the names of the positional sequence parameters. The Signature comes from make_signature, which derives the count from the table, so only the positional count stays explicit. prepare_alignment moves into a new alignment_call header as a template on P. That lets it work out the end flags and typed lookups itself, so the entry reads c.text(P::Seq1) instead of a raw index. The old non-template prepare_alignment and its declaration come out of build_score_table.

I prefer this to keeping the constants and just adding comments. The enum plus static_assert turns a drift into a build error, and the template removes the n_end_flags argument entirely. For the docstrings, I have each entry expose its Signature through needleman_wunsch_3d_signature() and its siblings. The module then sets ml_doc from text_signature at start-up. The generated strings have to outlive the functions, so they sit in static storage. Allocation failure maps to PyErr_NoMemory. The order of that signature array must follow g_functions, with a size static_assert as a guard.

gap_open and gap_extend get an extra "..." field, presumably the display text for their default, since the old docstrings showed "gap_open=...". enable_gap_close_penalty's default of 1.0 should still render as True. Tests should compare each function's __text_signature__ with the expected string, including the keyword-only marker after the positional arguments and the defaults. They should also confirm that calls by position and by keyword still behave as before, including the error when required sequences are missing.